The parameterized startup tests get index-only names like Files/BrokenDatabase.StopsTheLoadWithItsPathAndWritesNothing/2. Nobody can tell which database file, which sound-table size or which option case failed without opening the source and counting entries, and a single case is hard to pick with a filter. Each instance should get a readable, stable name that says what it covers. The fixture also needs to start every test from a known data version, so results do not depend on what ran before. Test behaviour should otherwise stay the same.

Right now the GameStartupTest fixture calls kstest::TempDirTest::SetUp() and then ResetGameGlobals(), and nothing sets the data version. If an earlier test or some loading step changes it, later tests in the same binary may run under a version they did not expect, and the outcome can depend on test order. I'll pin it in SetUp by calling SetDataVersion(DATA_VERSION, 0) before the globals reset, so every test starts from the same baseline. I'm inferring from the name that the zero is a minor or sub-version. I still need to check that ResetGameGlobals does not itself touch the version in a way that would make this call pointless or conflicting.

The three INSTANTIATE_TEST_SUITE_P calls, for BrokenDatabase, SoundTableSize and the OptionFileCase table, pass no name generator, so googletest falls back to /0, /1 and so on. I'll give each suite its own lambda over TestParamInfo. BrokenDatabaseCase carries a file name and a damaged flag, so the name is the file name up to the first dot plus "Damaged" or "Missing", which gives SoundMissing, SoundDamaged, AnimeSetMissing and BgmDamaged. Names have to be unique and contain only alphanumerics and underscores, and cutting at the dot keeps the dot out of the name. If a future file has no dot, find returns npos and substr keeps the whole string, which is still fine. SoundTableSize builds its name from nRecords plus "Records", which is unique across the cases 0, 1, 2 and 20.

The option-file cases are the awkward one. Their inputs are Shift-JIS and kana strings, and one contains a lone lead byte, which googletest would reject as name characters. Deriving a name from the content would mean escaping or hashing it, and that reads worse than a plain index. So I'll use "Case" plus info.index there. That is still clearer than the default, and it keeps the trailing comments on those rows.

No assertions change. What I need to confirm is that the suite still instantiates: googletest fails on duplicate or invalid generated names. I also want to see that filters such as *BgmDamaged pick out exactly one case.